When someone leaves the live messages screen and comes back, the feed doesn't refresh until the next update tick. A question asked in the meantime then shows up under the stale list, and messages that came in while away get appended below it. So the user's own question ends up buried instead of sitting at the bottom. On return the feed should catch up immediately, and auto-scroll should land at the true end of the list.

Right now viewWillDisappear stops the update timer and viewWillAppear restarts it, but nothing pulls updates on return. The list stays as it was left until the first tick fires. If the user asks a question during that window, its row is placed after the stale rows, and whatever arrived meanwhile lands after the question. I'll record that we went out of view in viewWillDisappear. In viewWillAppear I'll use std::exchange to clear that flag and, if it was set, call loadModelUpdates right away. Keying on the flag avoids an extra load on the very first appearance. The new member needs declaring in the header, initialised to false.

The second half is in the loadModelUpdates completion. When auto-scrolling, it currently targets positions.last(), the last newly inserted position, and falls back to model.count() - 1 only when positions is empty. If a question was appended after the fetched messages, that scrolls to a row above the question and leaves it off-screen. I'll always scroll to model.count() - 1 and keep the check that the result is non-negative for an empty model. The upper bound check is no longer needed because that index is in range by construction.

A test should pin two things. After a disappear/appear cycle with pending messages, updates load before any timer tick. And with a question appended after new messages, auto-scroll lands on the final row.